The service allows only one login today: a single user name and password hash, with no roles. Operators need several accounts, each with its own role. They also need to decide whether requests from this machine skip the login, to have an idle page login end, and to control how long refused attempts are counted per address before being recorded.

The settings struct has only authUser and authHash for credentials. The exposure check and the start line treat "auth set" as the single sign of a login. To move to a users file of name:role:hash lines, I need four new fields next to the existing auth ones. usersFile gives the file's path and defaults to "cfg/users". localTrust decides whether an uncredentialed loopback request counts as the local admin, and it defaults to false, since a colleague on the machine is not the administrator. sessionIdleSec is the idle limit for a page's login, default 900, limited to 10–86400. auditRefusalWindowSec is the window for counting refusals per address, default 60, limited to 1–3600. I keep auth_user and auth_hash so existing configs still work, and I feed them into the account loading as a fallback.

Outside the struct, the rule table needs to parse the new keys. HandOutSettings has to pass along the local trust and session idle values. The refusal window has to be started alongside history and flushed before it stops. The exposure check should ask whether any account exists rather than whether the single user is set. Tests should cover the defaults, the rejection of out-of-range session_idle and audit_refusal_window values, and that local_trust parses as a boolean.